When a test run is posted while the database is busy or failing, the reply page is meant to hand the run back in a form that sends it again. Today that page is built from the fields after they are converted out of the page encoding, so what the browser sends back may not be the bytes the employee's client posted. Bytes with no windows-1251 meaning, quotes, markup, references, CR LF and very long text should all return exactly as posted. A value a browser cannot send back unchanged should not be offered, and the page should say so. Resending must store the run once.

At present the request reader takes the posted form, runs ConvertFromPageEncoding over it, and the route and the reply both work from the converted fields. When the database does not take a run, the reply rebuilds the run from those converted values. Characters outside windows-1251 come out as numeric references such as &#20013;. A byte like \x98, which has no windows-1251 meaning, may not survive the round trip to text and back. So the "send again" form can carry something other than what the client posted, and the resent run may not match the first one. A malformed form is also only "Refused", which lumps the client's bad data together with a body that was too long or did not arrive whole.

My plan is to keep the posted run's form as its raw bytes, stored in PostedRun beside the converted fields, only for the test-result path. The not-stored page then writes those bytes back, escaped, in the same encoding the page is served in. I prefer this to re-encoding the converted values, because any mapping back and forth can lose bytes. Raw bytes written into a single-quoted attribute only need & and the single quote escaped. The quote becomes &#39;, and my test decoder allows any numeric reference below 128. A NUL can never be sent back, so I treat a form holding one, or holding a bad escape or a stray "=", as MalformedForm, answered 400 before anything is read. Browsers turn a lone CR or LF in a field into CR LF when they submit it. For such a value I leave the form out entirely and show QuizaRunNotCarriedText, so the page never offers a resend that would differ from the run.

The edge cases I care about are these: NUL; CR LF, which is carried; lone LF and lone CR, which are not; all three kinds of quote; markup that tries to close the form and add its own TestResult input; text that already looks like references, including &#0; and a bare &; the bytes \x98 \xff \x80 \x7f with a tab; real Cyrillic; and a value over 40000 bytes. The page must still end with its closing tags and its Content-Length must match the body. A NUL in a value must not leak into the reply.

The existing unit test for MakeRunNotStoredPage has to change with this. It should compare the page's bytes directly rather than its UTF-8 conversion, expect \x98\xff and a literal &#8364; written back as bytes and &amp;#8364;, and check that the odd values leave the form out. The route tests need a case showing that each form page answers malformed bodies with the 400 error page and stores nothing.

The new end-to-end test runs on each database engine. It sets DbLockWaitMs to 100 and holds the database from a second connection: BEGIN EXCLUSIVE on SQLite, or a LOCK TABLE on QZ_Act on PostgreSQL. It posts each case with its own duration, 200 plus its index, so every act can be counted on its own. Each reply but the NUL case's must be 503 with Retry-After; the NUL case must be 400. For each hidden input, the test reads the value the way an HTML parser would, decoding named and numeric references, and rebuilds the fields. It then removes those values from the page and checks that what remains has no script tag. For carried cases, the fields read back must equal the posted ones by name, the last input must come right before the submit button, and no input may follow </form>.

After releasing the lock, the test expects no acts stored. It then presses resend twice for each carried case and expects a 200 each time, exactly one act for each duration, and a total equal to the number of carried cases.